Applying a plan with thousands of files does more work than it needs to. Each file in the plan asks for the list of special file names, and each time that list is built from scratch. The list never changes, so it should be built once and reused, keeping large updates quick.

Right now Configuration::getSpecialFileNames returns a fresh QStringList built from seven QStringLiteral entries every time it is called. The entries are "update", the Qt 4 libraries and the image and accessibility plugins. The list is fixed, yet it is asked for once for every file of a plan. With plans of thousands of files, such as the 5000 extra downloads or the thousands of deletions the end-to-end scenarios now exercise, that adds up to needless allocations. I will keep the list in a function-local static const QStringList and return it. The return type stays a QStringList by value, so callers need no change, and the copy is only an implicitly shared reference bump.

A function-local static is thread-safe to initialise in C++11. It also avoids adding a class member or changing the header, which other callers would probably have to look at. Behaviour is unchanged: same names, same order. A test only needs to confirm that the names still match. A comment records why the list is static.